In the catalog search bar, the clear button sits in the same spot whether the app uses bottom navigation or the top-tab style. In the top-tab style it should sit 12 pixels further right. Having it match the layout keeps the search field aligned with the rest of the header.

The search bar positions the clear button 8 pixels in from its right edge. That is the bottom-navigation layout, and it is fine there. When AppUtils reports that bottom navigation is off and the page re-applies preferences, the bar switches to the top-tab style but the button keeps the same offset. The spacing probably lives in the bar's layout margins or the button's container. I still need to look at how isBottomNavigationStyle feeds into the layout, so I can change the trailing spacing in one place when the style switches. The alternative is to offset the button itself, but that would drift from the field's own geometry.

The test should pin the geometry. Open the field, measure the button's right edge mapped into the bar, and check it is width minus 8. Then turn bottom navigation off, call applyPreferences, and confirm the style changed and the field is still shown. Finally check the edge moved exactly 12 to the right. Layouts settle on the event loop, so each measurement should wait briefly first.